In the calendar window, hovering a day on which a solar term falls makes the description line under the month grid too long for its label. The line reads, for example, "[丙午(马)年冬月十四] [2026年12月22日]  [农历]:2026-11-14  [闰月]:假  [节气]:冬至" for 22 December 2026, and it gets cut off at both ends. The whole line should always be visible, shrunk if it has to be, but the text must stay readable.

Today the date description is shown in a plain QLabel. An ordinary day fits, and the existing test for 29 March 2025 pins down a line ending in "[闰月]:假". A day with a solar term appends "  [节气]:…", and the label has a fixed width, so the text overflows and gets clipped on both sides. Making the label wider does not fit the skinned layout. Eliding would drop exactly the part that carries the new information. So I want the label to fit its text: wrap it, and lower the font size until the wrapped text fits inside the contents rect. There should be a floor so the text never shrinks to nothing. The label will be a Fitted_Label that exposes the font it actually draws with and the text it actually shows, so a test can check the real rendering rather than what I intended.

The test loads the window, types 2026 and 12 into the year and month boxes, and sends an Enter event to day 22. It checks the full caption text, including "[节气]:冬至". Then it casts the control to the fitted label type and fails with a clear message if the control is still a plain label. It measures the shown text with QFontMetrics::boundingRect, using the label's alignment plus word wrap inside contentsRect, and requires that the rect contains the result. Finally it requires a font pixel size of at least 9, so "fits" cannot mean unreadable. The window-building code that creates 标签_日期说明 will probably have to create the new label type instead, and that still needs a look.